Tests that check which sounds the board asks for do it through the board's own effect player. They call `Effects()`, then `ClearRequested()`, `Requested()` or `LastRequested()`, and the player keeps a list of every request just so the tests can read it back. That ties the tests to the real player and puts test-only bookkeeping inside it. The game-command tests, and the other tests that listen for sounds, should instead record the board's sound requests in order into a list the test owns. They should clear and compare that list directly, and the assertions should stay the same.

Today the game-command fixture builds its window with a bare `ShowNewWindow()`. It reaches the sounds through an `effects()` helper that returns `window->Board().Effects()`, and it works with that object's request log. SetUp and the Ironman test clear it with `ClearRequested()`. The Ironman test compares `Requested()` to a vector holding `SOUND_REFUSE`, and the undo test checks `LastRequested()`. All of these depend on the production `EffectPlayer` keeping a history that only tests care about.

I'll give the window a recording effects object that appends each requested sound to a `std::vector<int> sounds` owned by the fixture, oldest first. The window is passed a `std::make_unique<RecordedEffects>(sounds)` through `ShowNewWindow`. The asserts then become a plain `sounds.clear()`, direct comparison of `sounds`, and `LastOf(sounds)` for the last one. Keeping the log on the real player and merely renaming its methods would leave that test-only state in shipping code, so it's better to inject a recorder. Member order matters here. `sounds` has to be declared before `window` so the vector outlives the recorder that holds a reference to it. The window is also reset in TearDown, which adds to that. The same pattern has to go into the player-help, key-handling and hand-built-board fixtures. The hand-built board constructs `BoardView` directly with the recorder, so `BoardView` and `ShowNewWindow` probably need constructor parameters that take an effects object. `LastOf` needs a look to confirm how it behaves on an empty vector.

The tests should still pin down the same behaviour. Solve asked for during an Ironman game makes exactly one refuse sound. Undo with nothing left to take back ends on `SOUND_REFUSE`. The startup sounds are cleared before each test so that only the sounds from the action under test are counted.